The types that describe what the desktop tells the core (web view, download, page dialog, menu and drop events) live in GTK-side headers, and the colour type lives in the Toolkit seam header. Two separate colour-to-CSS helpers also exist. The core and its tests should not depend on GTK headers for these types, and a colour should have one CSS form.

Right now this header declares Colour and the PageDialog enum next to the Toolkit interface. Meanwhile ToolkitEvents sits in the GTK toolkit header and WebViewEvents in the web view header, both of which include webkit2 and gtk. Anything that needs the event shapes, including a fake toolkit in tests, therefore pulls in the real toolkit. I want to move the event structs, with their web view, download and page dialog parts, into a desktop-neutral events header and point to it from this header's opening comment. Colour gets its own small header so that the failure page and the GTK styling can share it without going through the Toolkit seam. PageDialog leaves this header as well. It probably belongs with the page dialog events, and I need to check where its users end up.

There are two CssColour functions. The failure page's version rounds each channel into rgb() and drops alpha. The GTK version goes through gdk_rgba_to_string with a separate alpha argument. A single CssColour that takes a full Colour means the button backing has to build its own Colour carrying kButtonBackingAlpha. A test should fix the output for an opaque colour and for a translucent one, so that neither the window background nor the button backing changes quietly. Every includer of the old locations also needs updating, and the controller's includes probably shrink with it.